The two status-change profiles, the Receptionist one and the individual-user one, each spell out every error message in full. The sentences are the same apart from the program or module name and one lead-in, so any wording fix has to be made twice and the two can quietly drift apart. I want each shared sentence written once, with only the real differences left per program. Every message must stay exactly as users see it today, including the long-standing "indvidual" spelling. The absence logging in StatusChanges and the failure tests carry similar repetition and should be tidied the same way.

Right now `StatusChangeProfile::receptionist()` and `individualUser()` each build a profile field by field. The texts for `collectFailed`, `postNewFailed`, `updateInOutFailed`, `checkInLogFailed` and `checkInRosterFailed` follow one template. Only the quoted program name, the quoted module name and, in the individual-user `postNewFailed`, the lead-in before the rights sentence differ. That last one is a hand-typed literal containing "If error persists please make sure your computer person…", which copies the shared `fullRights` constant with a different start. This copying is the real cause of drift: a fix to the rights sentence would miss that one place.

My plan is a small helper in the anonymous namespace that takes the program name and the module name separately and fills all five texts. The names have to be separate because the individual-user module sentences say "indvidual user" while its program sentences say "individual user", and that spelling must stay. I turn `fullRights` into a function that takes a lead word, "Please" by default, so the individual-user text can pass "If error persists please" and still reuse the rest of the sentence. I also pull out the opening of the PostNewRecord message, because individualUser overrides only the rights part of `postNewFailed` and needs that opening again. I could parameterise the helper on the lead-in, but that would push a one-program quirk into every call. An override at the one spot that differs reads better.

The receptionist factory then becomes a single call. That means it no longer sets `repairAdviceAfterPostNewFailure`, `warnWhenLogIsLong` and `goneForTheDayCase` itself. It relies on the member defaults in the struct, which are probably true, true and `Qt::CaseSensitive`, but I need to confirm that in the header before I drop the explicit lines. individualUser keeps setting its three values to false, false and `Qt::CaseInsensitive`. Throughout, I have to check each rebuilt string character for character against the old one: the `\r\r` breaks, the two spaces before "Please try again .. ", the trailing space, and the escaped quotes around "InOut", "In" and "UpDate InOut Table".

In StatusChanges, `appendAbsence` and `rewriteAbsence` repeat the same four field writes and the `post()`. I move those writes and the cancel-and-rethrow into one private `postAbsence`. `appendAbsence` then calls `append()`, calls `postAbsence`, and still wraps any failure in `AppendFailed`. `rewriteAbsence` keeps its early return when `locate` misses the row, then calls `edit()` and `postAbsence`. One thing to look at: `append()` and `edit()` now run outside the block that calls `cancel()`. I need to check whether a throw from those calls themselves left anything open that the old cancel cleared.

The failure test currently passes a set of free functions that each just return one field. A pointer to a `QString` member of the profile does the same job with less code. So `firstText` becomes a member pointer, the check reads `profile.*c.firstText`, and the named aliases stay so the test table reads as before.

Those parameterised failure tests already compare the first prompt text with the profile's field, but comparing against the profile cannot catch a text changing inside the profile. The test that matters pins each profile's texts to literal strings. That should cover both programs, the "indvidual" module spelling, the "If error persists please" lead-in, and the receptionist's three behaviour flags, so that any change to the defaults shows up.